When a polyline is open and the user edits the text in the memo, the polyline should end where it stands and get its closing ")". Today that only happens while the form is still tracking the polyline's own line. If that line is no longer tracked but the polyline is still open, an edit leaves the polyline open, and later points keep going into it. Any user edit should end an open polyline, whether or not its line is still tracked.

OnTextChange does two jobs. First it keeps polylineStart_ right: an edit inside the polyline's line, or to the line breaks around it, sets it to -1, and an edit before it shifts it by added minus removed. A line break put in right before or right after the line leaves it whole. Then, if PolylineOpen is set, it ends the polyline and arranges for its ")" to go in once the change is done. The trouble is the guard at the top. It returns early not only while writing_ is set or when nothing changed, but also whenever polylineStart_ is below zero. So an open polyline whose line is not tracked never reaches the PolylineOpen step, and the edit does not end it.

The fix is to narrow that early return to writing_ and the empty change, and to put the line-tracking logic inside its own check on polylineStart_ >= 0. The tracking rules stay the same. The PolylineOpen step then runs on every real user edit. I am not adding a second path that closes the polyline separately, because the existing step already handles ending it and timing the ")".

Edge cases: an edit that marks the line as untracked in this same call still goes on to end the polyline, as before. An edit made while polylineStart_ is already -1 now ends it too. Edits made while writing_ is set must still be ignored. A test should open a polyline, get polylineStart_ to -1 by touching the line, and check that the next user edit ends the polyline and adds the ")".